The parameter class exposes its fixed description through an accessor called Spec(), while its value accessors are Value() and Raw(). Callers read fields such as name, kind, min, max, defaultValue and displayTexts through it. We want that accessor renamed to Info() across the codebase: in the control code, the editor and dispatcher tests, and the parameter catalogue tests. The descriptive type itself stays ParamSpec, and behaviour must not change. This is purely a naming cleanup so call sites read more naturally.

Today IParam holds a ParamSpec in mSpec and hands it out through Spec(). The header comment calls it "its fixed spec and current value", and the constructor parameter is named spec. I'm renaming the public accessor to Info() and keeping the type name ParamSpec and the member mSpec as they are. That limits the rename to the public surface and avoids touching Constrain and the other internals that read mSpec. The constructor argument becomes info and the header comment says "fixed description", so the wording matches the accessor.

I'm not keeping Spec() as a deprecated alias. Every call site is in this codebase, and two names for the same thing would let usage drift again. So I have to find every caller. In QD3Control, SetParameterFromBlock divides the raw value by Info().max, and GetParamValueTexts walks Info().displayTexts. In the tests, the dispatcher test compares against Info().defaultValue, the editor test checks against Info().max, and the catalogue tests check name, kind, defaultValue, min, max, label and stepped. I'll search the project for any remaining Spec() calls. The compiler will catch any I miss, because the old accessor is gone.

In the catalogue test I'm also renaming the local variable from spec to info so it reads consistently. No new test is needed. The existing tests already pin down every field read through the accessor, along with the default values. If they pass unchanged apart from the rename, behaviour is preserved. That includes the stepped flag for Int and Enum kinds, and Undeclared at indices 65–68 and 74–76.